Reading tags through the thread pool is slow when the files are already in the cache. Every queued read wakes a worker, and a caller that waits on a read that has not started just sits there until a thread picks it up. Cached reads should finish about as fast as reading them inline.

Right now `start` notifies a worker for every read, and `isDone` takes the pool mutex just to check a plain `done` flag. `waitFor` takes a const `Read` and blocks on `m_readDone` until a worker sets `done`. When files are cached a read is cheap, so the costs of waking threads and switching context are larger than the read itself. I want the caller to do the work when it waits on a read that is still queued. `waitFor` then needs a non-const `Read`, because it removes the read from `m_waiting` and calls `perform` itself.

Because `done` is now set on the caller's thread after the lock is released, and `isDone` reads it without locking, `done` becomes `std::atomic<bool>`. It is stored with release ordering and loaded with acquire ordering, so the results are visible to whoever sees the flag. `start` can then skip the notify while no thread is idle or the queue is short. The thread count in the caller is also worth lowering. Tests should cover two cases: a queued read waited on completes inline, and a read already in progress still wakes its waiter.